Exporting changes as a patch file against another game installation is not yet covered by any test. We have no guarantee that the file holds exactly the differences between that installation's database and the loaded one, or that it records that database's SHA-256 as its base. The export also needs a guarantee for a folder with no game database: it should be refused with a warning naming the folder and the expected database path, and no file should be written. People share these files between installations, so a wrong base or stray changes would quietly corrupt someone else's game.

The patch tests today cover three flows: exporting changes and applying them to another copy with a single undo step, resolving conflicts, and refusing a damaged file. Every export in them is made against the loaded game itself. The export dialog also lets the user pick another installation folder as the base, and nothing exercises that path. I want one test that drives it the way a user would and then checks the written file against an independent computation of what it must contain.

To get a base installation I copy the fixture's game folder and change its database in a known way. A helper does this: it copies the folder with EditorFixture::CopyFolder, loads it through COtherInstallation::Load, applies a callback, and saves with SaveGameDatabase to the loaded path and the installation's TextDatabasePath. Going through our own saver keeps the base realistic. For the edits I choose three kinds of difference. One is a player field: stamina is set to 40, or to 41 if it is already 40, so the value is sure to differ. Another is a team name. The third is a player without a team who is deleted from the base, so the diff has to carry an addition. I then reload the base and compute CFieldDiff::Compare(there, Db()), which must have size 3. That result is the expected contents.

The user steps should be real input. I add a RunFileCommand helper that clicks the File menu on the menu bar, waits for the menu to show, sets the chosen action active and presses Return. This is better than triggering the action directly because it also checks that the command sits in that menu and is enabled. Inside the dialog I click the folder radio button, check that OK starts disabled, use Browse to answer the folder dialog, and confirm that the edit shows the folder and that OK becomes enabled. The dialog probably needs accessors for the folder choice, its edit, the base chooser's Browse button and the OK button. I still need to check whether each of these exists.

The assertions compare patch.changes against the expected diff and patch.header.baseSha256 against CSha256::OfFile of the base database file. As a round trip, CPatchApply::Apply on the base database must report ok with no conflicts, leave CFieldDiff::Compare empty, and bring back the deleted player with the right last name. I also check that no prompts were raised during the export.

For the refusal case I create an empty folder and type its path with Retype instead of browsing, then click OK. The risk here is that a faulty export would open a save dialog and hang the test, so a 20 ms timer watches for a modal QFileDialog, rejects it and records that it appeared. The test then requires exactly one prompt. It must start with "warn: ", contain the native form of the folder path, and mention data/cmn/corvid.db. The list of files in the temporary directory must be unchanged and the empty folder must still be empty.

The edge cases to pin down are these: a stamina value that already equals the target, a teamless player missing on the base side so the file must carry an addition rather than only field edits, and a hash that describes the base database rather than the loaded one. The new includes cover the helpers and Qt classes this needs: QMenu, QMenuBar, QFileDialog, QTimer, QApplication, plus the model and database headers.